The report's profile section names the suggested transom and mullion, but it does not say which inertia range of the catalogue made each one the choice. Reviewers have to look the bounds up by hand. For each suggested profile, the report should also state its catalogue row's range, in both Greek and English.

Right now the `suggested` section prints the transom code and the mullion code, then Ix, e and Wx. Nothing shows the lower and upper cm⁴ bounds of the row that produced each pick. I want to add a row under each suggestion that gives the range, written as "lower < Jx,t ≤ upper" for transoms and "lower < Jx ≤ upper" for mullions. The row label needs a new phrase. One `Phrase::CatalogueRange` entry serves both rows, and it goes into the phrase enum and into this words table at the same position, so the table stays in enum order and stays sized to `Phrase::Count`.

The transom row is found by looking up its code, first in the bay's series and then in the Veltra series, because the short-upper-span Terrax case can take a Veltra transom. The mullion row comes from `chooseMullion` applied to the required Jx. If no row is found, the range line is left out. A test should check that both languages render the label and that the range appears under the transom for a Terrax bay that uses a Veltra transom.